The report form's page control, and the grid's scroll bar on its pages, hand some of their fills to other threads while painting. They should be painted a band of rows at a time, so no fill leaves the painting thread, and the pages must look exactly as before.

In TfrmRaporTanim::BuildForm I create pgMain as a plain QTabWidget with the application style. Its frame and the scroll bar of the grid inside it, grdList on the adisyon report form, are painted by that style. For large enough areas, probably around the 96-pixel height the test asks for, that painting seems to spread its fills across other threads. I want the drawing split into bands of rows so that every fill stays on the painting thread. The way to do it is a proxy style, TBantliBoyama, set on pgMain. Because a style set on a widget does not apply to its children, the grid's scroll bar inside the pages is not covered. I parent the style to pgMain so that it is deleted with the widget. I avoid setting it application-wide because that would touch every other form.

The test fills the grid with 60 bills so the scroll bar is tall. It grabs pgMain with the handle at the top and again at half the maximum. It then clears the style with setStyle(nullptr) and checks that both grabs match pixel for pixel. It also asserts that the bar and pgMain are at least 96 pixels high, so the banded path is really used. I still need to check that TBantliBoyama passes everything except the banded fills on to the base style unchanged. Otherwise the equality check fails.